Error excerpts built from a server's reply can still show a token, an Authorization value or a JWT. This happens when markup or a line break sits inside the secret or between its name and its value. Excerpts must never show such secrets, and they should show a visible placeholder where the secret was.

Today `NetworkError::excerpt` takes the first `MaxScannedChars` of the body. If it looks like markup, it runs `withoutMarkup`, then walks the characters to clean them up. Probably the only masking happens later, on the flattened text. By then the context that ties a secret to its name is gone. Replacing `<b>` with a space leaves "token=" followed by a space and then the bare value. Flattening a break inside a JWT splits it into pieces the pattern no longer recognises. So I mask the raw slice with `redactSecrets` first, while the secret is still whole. The comment notes that masking runs again after character references are decoded; that later pass still needs a check.

Masking first creates a new problem: the `tag` pattern in `withoutMarkup` would turn the `<redacted>` marker into a blank. I exclude exactly that tag with a negative lookahead, so the marker survives. A real `<redacted>` tag in a body also survives, which does no harm. `redactSecrets` is leaving its current file, so I need to check that it is declared where this code can reach it. Tests should check each spelling a peer might use: JSON, quoted, percent-encoded, character references, markup between name and value, and split JWTs. For each, neither the message nor the excerpt may show the secret. Masking already-masked text, or text with no secrets, should leave it unchanged.